Creating the private temporary folder gets its random name bytes by opening /dev/urandom as a stream on each attempt. If that device is missing or can't be opened, for example in a restricted environment, folder creation fails. The name bytes should come straight from the kernel instead, without any file access.

Today novaPastaPrivada loops for up to 256 attempts. On each attempt it opens an std::ifstream on /dev/urandom, reads two bytes, and formats them into a name like "orvXXXX.tmp" under the given folder. It returns nullopt if the read falls short. That means every attempt opens a file and depends on the device node being present and readable. I'd rather call getrandom with flags 0. It fills the buffer from the kernel's pool without touching the filesystem, and for a two-byte request it returns the full count. I treat any result other than sizeof aleatorio as failure, the same way the short read was treated before, so the nullopt contract stays the same.

I need sys/random.h. Fstream is probably no longer used anywhere in this file, but I should check before dropping it. The naming format and the retry loop don't change. A test should confirm that the returned folder matches the orv%02X%02X.tmp pattern and that repeated calls produce distinct folders.